Patch loading and saving work only through files on disk. Code that already holds a patch file's bytes, or needs the bytes a save would write (tests, comparisons, in-memory round trips), cannot check or build them without touching files. Those steps should be reachable directly, with unchanged results and messages.

Today LoadPatch reads the file with ReadPatchBytes, then checks the bytes inline: an empty buffer is refused as damaged, a first byte of OldRelease goes to LoadOldPatch, a first byte of 'P' goes to LoadCurrentPatch, and anything else is refused as not a Quandrel patch file. SavePatch likewise builds its image inline. In profiles other than 0 that image is the header, the release byte, CurrentFormat, then the shared and release sections. In profile 0 it is the release byte, 2, and the shared sections only. I will lift both pieces out. The loader takes a span plus the full name, which is still needed for the damaged message. The builder returns a vector. LoadPatch and SavePatch then just call them.

I could have taken a path and faked the file, but a span keeps the dispatch free of I/O. The header needs <vector> for the new return type. Tests should check that bytes from PatchImage load back unchanged, and that empty or foreign bytes give the same refusals and leave every table as it was.